Writing the menu array script for a very large site tree costs too much memory and time. Every entry line repeats its own display number, its parent's number and its first child's number, and each of these is converted to decimal from scratch. The per-entry table of next-sibling numbers also takes more room than it needs. I want the writer to handle trees of many millions of entries with a smaller memory footprint and less work per line. The script it writes must stay byte for byte the same, including every "cs" link.

Today `WriteMenuArray` first calls `scanTree`, which builds `TreeFacts::next`: a `std::vector<std::size_t>` with one slot per entry, filled with `count` and then overwritten with each node's next-sibling number during a preorder walk. The second preorder walk writes one line per entry. It keeps a `std::vector<std::size_t>` of ancestor numbers and calls `line.number(number)` for the entry itself. It calls `putLink` three times: for the next sibling, for the parent (`count` when there is none) and for the first child (`number + 1` or `count`). That is up to four integer-to-decimal conversions per line, plus eight bytes per entry for `next`. Both costs scale with the tree.

For `next` I use four-byte entries held in the project's large-allocation vector rather than `std::vector`. No realistic tree reaches four billion entries, but the narrowing must not be silent. So `scanTree` throws `std::length_error` when `count` exceeds the `uint32_t` maximum, and the stores into `next` get explicit casts. The next-sibling link stays on `putLink`: it jumps forward by an arbitrary amount, so there is no running value to reuse. `const auto&` for the local `next` lets the writer stay agnostic about the container type.

For the other three numbers, the values are strongly related. The current number counts up by one. The first child, when there is one, is exactly current plus one. The parent is some earlier current. So I keep them as text: a small fixed buffer of `MaxNumberBytes` digits, right-aligned, with an index to the first digit. Incrementing it turns trailing nines into zeros and bumps the next digit, and it extends the number leftward when every digit carried. The writer holds `current` and `following`, emits their text, pushes a copy of `current` onto the ancestors stack, and then shifts `current = following` and increments `following`. Ancestors become a vector of these digit buffers, so the parent's text is just `ancestors.back().text()`. Copying a buffer of a few dozen bytes per entry is cheap next to formatting.

Where `putLink` was given `count`, I now write the literal "cs" directly. For parent and child links I believe that is what `putLink` produces for any number at or above `count`, but I should check its body to be sure the bytes match. The `number` counter stays, because it still indexes `next`. The worst-case size estimate per line needs no change, since the text emitted is the same.

On edge cases: carrying runs left with an unsigned index. If a number ever needed more than `MaxNumberBytes` digits, the loop would run off the front of the buffer. That cannot happen as long as `MaxNumberBytes` covers any value up to `count`, and the length check bounds `count` well below that. `following` ends two past the last entry, which is harmless because it is only printed for nodes that have children. An empty tree never enters the callback.

Tests should compare output against the previous writer on trees that cross digit boundaries: 9 to 10, 99 to 100, 999 to 1000, with parents and first children sitting right at those points. They should also cover roots with "cs" parents, leaves with "cs" children, last siblings with "cs" next links, and both the tag and plain text modes. The too-large check is impractical to trigger directly, but it should at least be reviewed.